When the program is told to stop from outside the window, it simply dies and the player's state is lost. This happens when the desktop session logs out, when Ctrl+C is pressed in the launching terminal, or when a terminal hangs up. These termination requests should end the program the same orderly way the in-game end command does, with the player's state saved first.

Right now the SDL platform installs nothing for SIGTERM, SIGINT or SIGHUP. Unless SDL or some other part of the project turns a signal into an event, the default action kills the process, and nothing gets written. The platform already has an onQuitRequest hook that handleEvent probably uses for the window's own quit. I want signals to go down that same path. A handler can't safely do much, so it only sets a volatile sig_atomic_t flag, and the handler is declared extern "C" for its linkage. pumpOsEvents already runs often: every kPumpIntervalMs while waiting, and at least once per kLongestBlockMs. It will check the flag, clear it, and call onQuitRequest before polling SDL events. Doing the save from inside the handler would mean calling non-async-signal-safe code, so that is ruled out.

I use sigaction rather than std::signal so the behaviour is well defined. With sa_flags left at zero there is no SA_RESTART, so a blocking wait can return early, which is fine here. I install the handlers after SDL init succeeds, which probably replaces any SDL handler for SIGINT and SIGTERM. If onQuitRequest is unset, the flag stays set until a hook exists. A second signal during the save only sets the flag again. A test should send SIGTERM to a running instance and check that the state file is written and the process exits normally.